When a blueprint or graph name sent to a lookup tool contains a control character (NUL, newline, DEL, unit separator and so on), the reply today is a plain "Blueprint not found" or "Graph not found". That reads as though the name was looked up and simply missed. The name should instead be refused before any lookup. The reply should say which argument is at fault, state that it must not contain control characters, and show the value exactly as sent, with its control characters escaped. The agent then learns the input itself is malformed, not that the asset is missing.

Right now a name such as "BP_DemoActor\u0000x" goes on to the lookup path. The only guarantees are that it is not cut at the NUL on its way to the loader, and that the message repeats it escaped. The cases in NameWithControlCharacterFindsNothingAndIsShownEscaped expect "Blueprint not found: …" or "Graph not found: …". That result is correct but misleading. A name holding a control character can never name an asset, so trying the lookup at all only invites truncation bugs somewhere further down.

The in-process side is gaining a rule that refuses any name argument holding a control character before the handler runs. It reports INVALID_NAME and names the key by its path, such as 'blueprint', 'operations[1].name', 'connect_from.pin' or 'entries[1]'. Free text like t3d, property values and text properties still passes. The sample-project lookups should meet the same rule, so a caller gets one consistent message whichever route it takes. I prefer refusing up front to making every lookup defend itself, because one check covers every name field uniformly.

The message keeps the escaping the old test already relied on. \u0000 and \u001f stay as \u escapes, the newline is shown as \u000a, and DEL as \u007f. The new form is "'<key>' must not contain control characters (got "<escaped value>")". The graph case matters because there the blueprint name is valid. The error has to name 'graph', not 'blueprint', which shows the check runs per argument. The case that puts the NUL before ".BP_DemoActor" guards against the name being read as the real object path.

In the test I only replace the expected message strings; the cases themselves stay. I also update the comment to say the name is refused before any lookup, and is shown as sent, escaped, with its key. The test should pin the exact text for each case, including both full-path and short names, embedded newline plus DEL, and the graph-only failure. The failure flag in each case stays as it is. I still need to check that the route-side check produces exactly this wording and ordering.